When a serial port fails to open on Windows, the user gets only "Error opening serial port" and cannot tell what went wrong. The two common causes call for different fixes. Either the port does not exist, because the adapter is unplugged or came back under another name, or another program already holds it. The error should keep its current message and also carry a plain-language reason for these cases, naming the port. When the Windows error code gives nothing more, no reason should be attached. Users need this to fix the problem themselves without guessing.

Right now `Open` calls `CreateFileA` on the device path. If that returns `INVALID_HANDLE_VALUE`, it passes `GetLastError()` straight into `win::StatusFromError(…, true)`. The error code is used only to pick a `CommStatus`, and after that it is lost. The caller's exception ends up saying "Error opening serial port", and nothing tells the user why. Windows reports a port held by another program as `ERROR_ACCESS_DENIED`, which reads like a permissions problem. A missing port shows up as file-not-found, path-not-found or invalid-name.

I will put the mapping from code to wording in a free function in the `win` namespace, declared in the header next to `IsUnsupported`. That lets it be tested without hardware. Not-found, path-not-found and invalid-name give a "No such device: <name>" sentence. Access-denied, sharing-violation and busy say the port is busy and another program has it open. Every other code gives an empty string, so the caller adds nothing when there is nothing useful to say. I keep the reason separate from `StatusFromError`'s status, because that status drives other behaviour and the message should stay the same.

The port object keeps `failureDetail_`. I clear it at the start of every `Open`, so a reason from an earlier failure cannot show up on a later one. I fill it only on the `CreateFileA` failure path, and I read `GetLastError()` once into a local before either use. The object exposes the reason through an `OpenFailureDetail()` override. The base interface and whatever builds `ECommsError` probably need to pick this up as `Detail()`; I still need to check that wiring. Tests should pin the exact busy text for COM3, the "No such device: COM9" prefix, and the empty result for `ERROR_GEN_FAILURE`. They should also check that opening a missing COM199 keeps the same `what()` and has a detail starting with that prefix.